In the main window, pressing Enter in the root, IP or chat field does nothing. Only the port field reacts to Enter. Users expect Enter to trigger the button that belongs to the field.

The field-entered and field-left reactions are also too eager. They fire whenever the window regains focus, when focus comes back after a menu closes, or when the program itself moves focus. They should fire only when the user actually moves into or out of a field: by mouse, by Tab or Shift+Tab, or by a keyboard shortcut. Otherwise hints and state flicker or change without the user doing anything.

Today `ConnectTopPanel` wires `returnPressed` only for `PortEd`, which goes to `startPortBtnClick`. A main window has no default button, so Enter in `RootEd`, `IPEd` or `ChatEd` simply does nothing. The fix is to connect each field's `returnPressed` to its own button's `click`: `SelRootBtn`, `FindIPBtn` and `callChatBtn`. Calling `click` instead of the slot directly keeps things consistent: a disabled button stays inert, and `clicked` runs the same path as a mouse press. Several of these fields are read-only, but `returnPressed` still fires for them, so Enter is still useful there.

`eventFilter` currently calls `FieldEntered` on every FocusIn and `FieldLeft` on every FocusOut, whatever the reason. That means activating the window, closing a popup menu, or calling `setFocus` from code all count as the user entering a field. A `QFocusEvent` carries a reason, so I'll add a small helper that accepts only Mouse, Tab, Backtab and Shortcut reasons and check it before dispatching. This drops ActiveWindow, Popup, Other and similar reasons. One consequence matters: the top panel's replacement shortcuts for hidden caption mnemonics must set focus with `Qt::ShortcutFocusReason`, or they would be ignored. The panel side should pass that reason explicitly. A buddy-label mnemonic probably gives the shortcut reason too, but that still needs a look. The event is always passed on to `QMainWindow::eventFilter`, so nothing else changes.

One edge case: with this filter, leaving a field because the window deactivated no longer triggers `FieldLeft`, while coming back also no longer triggers `FieldEntered`, so the pair stays balanced. Tests should check three things. Enter in each field clicks its button. Clicking or tabbing into a field counts as entering it. Refocus from window activation or from a program-set focus counts as neither entering nor leaving.